When saving settings fails, the user sees only "Při ukládání nastavení programu do souboru '…' nastala chyba." and gets no reason. Sometimes they are even asked whether to overwrite a target that could never be written, such as a folder. The message should say why the save was refused: read-only file, folder or disk, missing folder, a folder given as the target, or a symbolic-link loop.

Today the messages file gives saving, saveFailed and loading for the save path. Every failure comes out as the bare saveFailed text. Tests show that saving onto a folder first asks the overwrite question and only then fails on the write. The fix is to check the target before writing and name the cause. A fixed sentence covers each cause that has no variable part: the file is read-only, the target is a folder, it is some other kind of node, the disk is mounted read-only, or links form a loop. The folder cases take the folder's name: folderReadOnly, folderMissing and notAFolder. A saveRefused helper appends the reason to saveFailed. Keeping saveFailed as the prefix means every existing failure message keeps reading the same way.

The save code probably needs a check of the target that runs before the overwrite question, so that a refusal skips the question. A failure during the write, like a full disk, still asks first and shows plain saveFailed. Tests should pin the exact texts and whether the question appears. They should cover a read-only file, then a read-only folder, skipped under root. They should also cover a file sitting where a folder is expected and a missing folder. The orbctl command-line tool may need the same reasons; that still needs a look.